The UART layer can only transmit by blocking: the caller spins until every byte has gone out. The application, which also keys a WSPR transmitter with symbol timing, should be able to hand a buffer to the UART, keep working, and hear back once the last byte has fully left the line. It also needs a busy answer if a send is already underway.

Today the handle carries only receive state (RxXferSize, RxXferCount, RxBusy), and the one transmit path is HAL_UART_Transmit. That function writes each byte to DR after waiting, then waits for TC with a timeout. Reception is already interrupt-driven, with a callback. Transmit should work the same way. I'll add a transmit pointer, a size, a volatile count and a volatile busy flag to UART_HandleTypeDef. Then I'll declare an interrupt-driven transmit that takes a const buffer, plus a TxCpltCallback next to the Rx and error callbacks. The header comment has to state the contract: the buffer must outlive the transfer until the callback, and a second call while one is running gets HAL_BUSY. Queuing silently would hide overlaps.

Signalling completion on the last TXE would be wrong, because the byte is then still in the shift register. So the IRQ handler feeds a byte per TXE, then swaps TXEIE for TCIE, and only TC clears TxBusy and calls the callback. Init has to zero TxBusy. The weak default callback belongs with the others. The virtual MCU's UART needs a real data register, a shift register and TXE/TC interrupts so this can be tested. A test should pin down that the callback fires after the final byte's stop bit, not earlier. It should also pin down HAL_BUSY during a send, HAL_ERROR for a null buffer or zero size, and that receive interrupts still work alongside.